The window procedure still includes the old shell state and video-mode headers and sets a loose global `active` flag on activation. The window, input and activity state have moved into one machine-wide state object under a separate machine area. The procedure must use it, or it no longer builds or keeps the flag in step.

Right now `WindowProcedure` includes "shell/shell_state.h" and "shell/video_mode.h". On `MsgActivate` it writes the free global `active` from `wParam != 0`. On `MsgSize` it calls `SetPictureSize`. The rest of the code is moving to a `machine` object: startup sets `machine.active = true`, and the run loop's window reads `machine.active`. The video-mode code also moves under a "machine/" path and uses `machine.gameWindow`. If this file keeps writing the old global, it either fails to compile once that global is gone or updates a flag nobody reads, and the loop would ignore deactivation.

So I switch the two includes to "machine/machine_state.h" and "machine/video_mode.h" and write `machine.active` instead. I keep the same `wParam != 0` test. The `MsgSize` path through `SetPictureSize` stays as it is, because only its header location changes. I'm not wrapping this in a setter, because every other caller already touches the members directly. A test should check that activation and deactivation messages toggle `machine.active`.